The README needs a screen recording of the editor at work. Recording one by hand is tedious and goes stale whenever the UI changes. We want it produced by running a real end-to-end UI test slowly on a display of its own, with a visible cursor. The recording should show the demo project being opened and played for a moment, a scene from the album dropped at the end of the movie, a title typed over that scene, and the movie made into an MP4 file. At normal speed the same test must still run quickly and check that the resulting file has both video and sound streams.

The first-hour test currently does everything inline inside one test body. It drags two album scenes onto the storyboard, computing cell points by hand in a loop. It clicks the first cell, answers the title dialog, and drives Make Movie by typing a full path into the file name field. Then it calls ffprobe three or four times with near-identical shell strings. The test's SetUp also wipes the captured-video and saved-project settings for every test in the fixture. A local Text helper reads a QLabel or QLineEdit.

I want a second scenario that opens the bundled demo rather than a fresh home. Most of its steps are the same gestures as the existing test: drop a scene, title a clip, make a movie. Copying those blocks would double the fragile coordinate arithmetic. So I'm lifting them into fixture helpers. DropScene takes an album scene index and a storyboard boundary and checks that track 0 grew by one. StoryboardPoint holds the cell geometry in one place. AddTitle takes a cell and the words, clicks the cell, asserts it is selected, and checks that track 1 grew by one. Checking growth relative to the count beforehand, instead of an absolute count, is what lets the demo case work, since the demo already has clips. MakeMovie returns the made path through an out-parameter. That way callers can use ASSERT_NO_FATAL_FAILURE around a void function, which gtest assertions require.

The fresh-home reset moves out of SetUp into FreshHome, called only by the original test. The demo test needs the settings it starts with rather than an emptied home. MakeMovie no longer assumes the typed text is a full path. It expects the file name field to show the filename part of what was typed, then builds the made path from the folder label plus the file name. That covers both the absolute path in the old test and a bare "holiday.mp4", which lands in whatever folder the panel shows. I also assert that the file does not already exist before making it, so a stale file can't pass the test.

Pacing comes from the shared test support. PaceMs reads ORVIK_TEST_PACE_MS, and Pace and PointAt wait and move the real cursor only when pacing is on. Text there becomes TextOf, so the local Text goes away along with the QLabel include. In my helpers I sprinkle Pace calls and PointAt before direct QTest clicks. When paced, I slow keyClicks to a 70 ms delay and move the title dialog and the window to fixed spots; the window gets an 800×600 size either way. At zero pace none of this waits, so CI runs stay fast. The ffprobe calls collapse into a Probe helper with an optional stream selector. It always passes -count_frames, which is harmless for the other entries.

Some edge cases need care. AddTitle uses at() on the clip list, so a bad cell fails loudly instead of reading out of bounds. DropScene computes the album cell x from the scene index with the margin between cells. The drop target is the boundary's left edge, which matches the old arithmetic. For the demo, the new scene goes at boundary `scenes`, the existing clip count, which is the movie's end, and the title goes on that same new cell.

The original test's assertions should stay the same in substance: two streams, duration and frame count near twice the tape length, and a clean ffmpeg decode. The new test should pin down that play starts and stop stops the player, that a scene and title are added, and that the made MP4 holds video and audio streams. The scripts/screen-recording script is what runs it slowed down, and I'll probably want to check it passes the pace variable.